Several panel files each define their own file-local helper for a switch or knob element: a frame strip with no legend, tied to a control record. The copies are identical, so the same four-line wrapper around element_control lives in both the electrical and APU/fire panel files, and other panel helpers call element_control directly with the same arguments. Any change to how these elements are built has to be made in every copy. I want one shared definition, used by all panels, with every element's geometry, frame count and callback left exactly as they are.

Today the electrical panel file has a constexpr helper named switch_strip. It takes a key, position, size, frame count, value callback and a Control reference, and passes them to element_control with ElementKind::FrameStrip and a null legend. The APU/fire panel file has a word-for-word copy. Another panel's switch_element fixes the size at 30 by 40 and calls element_control directly with the same FrameStrip and null-legend pattern. All three encode one idea, "a legend-less frame strip showing a control record", but nothing shared states it.

The cause is that element_control is the only public building block that takes a Control, and it is general. It takes a kind and a legend, so each panel wrapped the common case itself. The fix is to move one such wrapper into the header that defines element_control, just below it, so it is a constexpr helper that every panel already includes. I'll call it control_strip rather than keep switch_strip, because it also covers knobs and selectors such as indicator_selector with its 6 frames, not only switches. A short comment will say that.

The other option the code suggests is to leave the local copies in place, or to make switch_element the shared helper. switch_element hard-codes a 30 by 40 size, and the electrical and APU panels use many other sizes: 30 by 50, 30 by 30, 40 by 40 and 20 by 20. So it cannot be the shared form. Instead, switch_element can be rewritten to call control_strip with its fixed size. That keeps its signature and behaviour, and the one pattern then has a single definition. token_switch is a different case. It uses element() with a legend and a token id rather than a Control, so it stays as it is.

Then I delete both local switch_strip definitions and rename every call site to control_strip. In the electrical file that covers the main electrical panel and the ground service panel (apu_switch, ext_switch, maint_phone). In the other file it covers the APU and EFDS panels. The continuation lines on wrapped calls need their indentation moved one column to line up after the longer name. The arguments themselves stay the same, so every element keeps its coordinates, frame count and callback, whether element_control_frame, element_code_picture or element_control_lit.

Name clashes need care. Both switch_strip copies sat at namespace scope in their translation units, and the electrical gsep elements sit inside an anonymous namespace. A header-level control_strip must not collide with any remaining local function of that name. I should search the whole project for other switch_strip or control_strip definitions and remove or rename them. Being constexpr in a header, the helper is implicitly inline, so it causes no ODR problems across units. The result must still be usable in static ElementDef array initialisers, and it is, since element_control is constexpr.

A test, or a static_assert, should check that control_strip gives the same ElementDef as element_control called with FrameStrip and a null legend. That means the same kind, the same name, a null legend, and the same x, y, w, h, frames, value callback and Control pointer. It should also check that switch_element still yields width 30 and height 40. A build of all panel files confirms that no call site was missed.